Closing the window while a minutes-long device job runs asks whether to stop it, but the question does not say what a stop leaves in the unit. Users need that to decide. The wizard tests also need to press buttons the way a real mouse does.

Today the only text `runLongDevice` takes is `what`, which names the job in the stop question. Nothing describes what stopping part way leaves in the unit. I am adding an `ifStopped` argument and keeping it in `longWorkIfStopped_` next to `longWork_`, so `confirmStop` can include it in the question. Every caller of `runLongDevice` (self test, tuning, harbour test, calibration) then needs its own text, and each of those call sites still needs a look.

In the test rig, `WizardRig::click` calls `QAbstractButton::click()`. That emits the signals directly and skips real input events. To test the close path, I probably want an interaction that goes through mouse event delivery, as a user's click does. So I am adding `press`, which makes the same checks (button exists and is enabled) and then uses `QTest::mouseClick` with the left button. `click` stays as it is for the many tests that only need the signal. Moving the gtest include into its own group is just include ordering. A test should start a long job, press into the close, and check that the question includes the `ifStopped` text.